The archive cryptography offers only PBKDF2-HMAC-SHA256 and AES-256-GCM, so .zip archives encrypted in WinZip's AES form cannot be read or written. That form derives its keys with PBKDF2-HMAC-SHA1, encrypts with AES-256 in a counter mode of its own, and authenticates with HMAC-SHA1. The OpenSSL build needs all three, matching what the Windows CNG build offers: key derivation, plain AES-256 block encryption for the caller's counter, and an HMAC-SHA1 fed piece by piece. Each must give the published known answers and fail loudly when libcrypto fails.

The OpenSSL side of the crypto interface now offers RAND_bytes, pbkdf2_sha256 over PKCS5_PBKDF2_HMAC, and GcmKey, which keeps one EVP cipher context per key and gives it a fresh nonce for each message. WinZip's AES .zip format needs three more things from the same library: PBKDF2 with SHA-1, AES-256 in its counter mode, and HMAC-SHA1 over the ciphertext. The header gains declarations for all of them, and the CNG backend gets matching implementations, so this file has to supply the libcrypto versions.

pbkdf2_sha1 is almost a copy of pbkdf2_sha256 with EVP_sha1() as the digest. It keeps the same guard that rejects iteration counts above INT_MAX and uses int_size for every length, because PKCS5_PBKDF2_HMAC takes ints. WinZip asks for 66 derived bytes, which is more than one SHA-1 block. PBKDF2 handles longer output already, but a test should check that the first 20 of those 66 bytes match a 20-byte derivation.

For the cipher I am not using EVP_aes_256_ctr. The header leaves the counter mode to its caller, and the .zip counter probably does not step the way OpenSSL's CTR does. The CNG side also has to avoid chained calls that carry state. So I expose raw AES-256 blocks instead: AesBlocks is an EVP context set up once with EVP_aes_256_ecb and padding turned off, and the caller encrypts its counter blocks in place. Turning padding off matters. Without it EncryptUpdate could hold back a block waiting for Final, and the check that written equals piece would fail. A size that is not a whole number of blocks goes to fail. EVP_EncryptUpdate takes an int length, so I feed it pieces of at most INT_MAX/2 rounded down to whole blocks. An empty span simply never enters the loop. The existing Context type, the unique_ptr around EVP_CIPHER_CTX, serves as AesBlocks' state. I still need to check that std::min's header is included.

For HMAC-SHA1 I use EVP_MAC rather than the older HMAC_CTX calls, which OpenSSL 3 probably deprecates. Fetching "HMAC" on every object would cost more than hashing a short message, so I fetch it once into a function-local static unique_ptr with an EVP_MAC_free deleter. If the fetch fails, fail runs on every call. The digest goes in as an OSSL_PARAM. OSSL_PARAM_construct_utf8_string takes a non-const char*, so "SHA1" lives in a local array. That call needs the OSSL_MAC_PARAM_DIGEST name, which means including core_names.h.

Two edge cases need care. The first is an empty key: libcrypto wants a real buffer even when the length is zero, so I pass the address of a static zero byte. The second is add with an empty span, which skips EVP_MAC_update rather than pass a null pointer. finish checks both the return value and that the reported length is exactly 20 bytes.

The tests are known-answer cases. For PBKDF2-HMAC-SHA1 I use RFC 6070, including the case with embedded zero bytes and leaving out the one with 16,777,216 rounds. For HMAC-SHA1 I use RFC 2202's seven cases, with the data given whole and again in 7-byte pieces, so that piecewise add is proven. For the blocks I use FIPS-197 and the SP 800-38A ECB vectors, plus a CTR built over AesBlocks the way a .zip builds it, so the no-state-between-calls promise is tested on both backends.